The command line's error messages from the remove run are always printed in English, even when the user's language has a translation. Examples are the messages about the output folder not being a folder or not existing, the undo store having no folder or not being usable, and the output not being writable. The undo help and the run list already follow the user's language, so the remove path is inconsistent. These messages should be translatable under the same context as the rest of the command line text, so translators can cover them and users see them in their language.

Right now RunRemove builds its user-facing errors with QStringLiteral. That covers the --out check, the missing folder hint with --mkdir, the failure to make the folder, the two undo store failures and the output write error. A literal never goes through the translator, so these strings never get extracted or translated. The undo code in the other command line file used a small Tr helper that called QCoreApplication::translate with the "Cli" context. That is why its texts could be translated and these could not.

I don't want to copy that free Tr function into every file. Instead I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Cli) and call Texts::tr. This gives the same "Cli" context, so existing translations of the undo texts still match. lupdate also recognises Texts::tr calls as marking strings, which a hand-written wrapper around a const char* would not give reliably. The anonymous namespace keeps each file's copy private, so the same class can live in the argument parser, the reporter and the undo code without clashing at link time. The undo file drops its Tr helper in favour of the same pattern. This file needs QCoreApplication included for the macro.

Each %1 and %2 placeholder must stay in the source text so translators can reorder them. The .arg calls stay outside tr, not baked into the string. The undo store message is split over two adjacent literals. That is fine because the compiler concatenates them before tr sees them. Option names such as --out and --mkdir stay inside the translatable text. Translators will have to leave those words alone, which is worth a comment for them. The strings still go through toStdString for UsageError, so non-ASCII translations still need to survive that conversion as UTF-8.

A test should confirm that with no translator installed, each message comes out byte for byte as before, including the arguments. A second check should load a test translation for the "Cli" context and see one of these remove errors, for example the missing-folder one, come out translated. The translation source files probably need regenerating so the new strings appear.